The program needs to tell whether a database object name has the form of a working object belonging to any workstation, not just to one particular workstation. Code that separates the program's own objects from data objects, such as a check for program-owned names in the system schema, must recognise every workstation's leftover working tables and views. Today only a per-workstation check exists.

At present isWorkingObjectOf first checks that the workstation string is numeric. If it is, it builds a case-insensitive regular expression from WorkingBases, the workstation number, "x", digits and an optional "_digits" or "_ozn" suffix. To support any workstation I could have callers loop over possible workstation numbers, but that is unbounded. The pattern already takes the workstation as a fragment spliced into the regex, so the cleaner route is to move the regex building into a file-local helper. That helper takes a workstation pattern, and a new isWorkingObjectName passes "[0-9]+" in place of a concrete number.

isWorkingObjectOf keeps its numeric guard, which matters because its argument is spliced into the regex raw. The "any" variant passes a fixed fragment, so it needs no guard. The header gets a declaration of the new function. The schema side probably uses it to classify program objects. A test should pin that names like pracovni7x1 match the any-workstation form, while plain data tables and markers like A13_Start do not.